The simple request class declares its public interface (Send, Abort, Pause, Resume, Close and the setters), but it keeps no state of its own, so it cannot yet do real transfers. It should be a working request. Abort should end the running Send and every later one with E_REQUEST_ABORTED. Pause should hold a Send that is running, or one not yet begun, until Resume. A paused or failed whole-file download should continue where it stopped. A proxy that answers 407 should get the user's stored credentials. The downloader layer depends on all of this.

Today the class has a full public surface and a long comment about body delivery modes and threading. Send holds request_lock_ for its whole run, then state_lock_ for short field changes. Abort, Pause, Resume and Close take only state_lock_ and wake the transfer through curl_multi_wakeup. But the private section is only a placeholder comment. None of the locks, flags or settings that the comment names exist, so the implementation has nothing to work on. I need to declare the real members and private helpers, and state the contract in the class comment.

The threading rules decide the layout. I keep two LLocks. With a single lock, Abort would wait behind a Send that may run for minutes. aborted_, closing_ and paused_ become std::atomic<bool>. The control calls set them under state_lock_, and the transfer loop reads them without any lock. ShouldStop wraps that check. For Pause I use a ManualResetEvent that starts set ("may run"). WaitWhilePaused can then block on it, so I don't need a polling loop. Pause resets it, so a Send that has not started yet also parks until Resume. Abort stays sticky. It is never cleared, so every later Send returns E_REQUEST_ABORTED.

Settings such as url_, file_name_, headers_, user_agent_, post data, proxy_config_ and the callback are guarded by state_lock_. Send copies them once into a Snapshot at its start. That is why I state in the comment that setters are for the time between Sends and that a running Send keeps what it started with. The curl engine is held in a unique_ptr<CurlHttp>. It is taken from the session on the first Send and handed back in the destructor, so engine_session_ has to outlive the request. The engine is replaced only while no Send runs, and only under state_lock_. That lets Abort, Pause and Close wake it under the lock while Send uses it without the lock. Forward declarations of CurlHttp, ProxyChoice, RequestUrl and platform::File keep curl and file details out of this header.

Resuming needs state that outlives a single Send. I keep a separate struct behind a unique_ptr: the chosen proxy auth scheme (CURLAUTH_* bits) and its credentials, total_size (0 until learned) and bytes_received. CanResumeLocked decides whether the next Send continues or starts over. OpenTarget opens the whole-file or region file and sets the starting byte count. The region mode comment already says that data is fdatasync'd before return, and I leave that as it is. For proxies, SendOnce re-sends after each 407. AnswerProxyChallenge counts attempts against a limit and picks the scheme and credentials, so a proxy that keeps refusing cannot make it loop forever. The credentials come from the new netrc lookup helper. The proxy's host is the machine name, and S_FALSE means there is nothing to try.

Beyond this header, the .cc needs the full Send, SendOnce and helper bodies, and the build has to pick up the proxy credentials source. HttpSession probably needs a way to lend and take back an engine, and I still need to check that. Callers that read status_code_, final_url_ and response_body_ should still work the same way.

Tests should check these things:
- Abort during a Send, and any Send after it, returns E_REQUEST_ABORTED.
- A Pause before Send holds it until Resume.
- A paused whole-file download resumes from bytes_received and does not start again from zero.
- A 407 is answered with the netrc credentials, and the attempt limit is respected.
- Setters called during a Send do not change that Send.
- Destroying the request gives the engine back to its session.